Rendering a voice block costs more than it should, and most of that cost goes to work whose answer is already known. Each block starts with empty pitch caches, so every block recomputes exponentials for pitches that have not moved. The set-up check copies all of its inputs into a record before comparing them. Each modulation route takes its own pass over the chunk, even when the destination holds still. I want the per-voice, per-block overhead reduced, with output that stays bit-for-bit identical, including for NaN inputs and for voices whose pitch glides.

Today `VoiceBlock::begin` resets `exp2Osc1`, `exp2Osc2`, `exp2Wave`, `levelOsc1` and `levelOsc2` to empty, so the first look-up in every block misses even when the pitch is unchanged. It then fills a `VoiceSetupInputs` from the layer key and the voice's note, velocity, wheel, bend, aftertouch, sample rate, rate scale, detune and glide span, and compares that record with `v.setupInputs` through `std::memcmp`. In `modulation`, each destination is filled with its base value, then gets one `addScaled` pass per active route, then, except for the cutoff, a final clamp, exponential or fifth-power pass. So a destination with three routes is walked four or five times.

I'll keep the caches on the voice and load them from `v.pitchCaches` at the start of each block. That requires the cached template to be usable outside this header, which is why it becomes `CachedFunction`. The block probably also has to write the caches back when it ends; I still need to check that this happens. For the set-up check, I'll compare the voice's own fields one at a time with `sameBits`, and the layer's morph pairs and velocity mode in place with `sameLayerInputs`. The record is built only on a miss, where it is needed for `setUp` and for storing. Comparing bit patterns keeps the old `memcmp` behaviour, in which a NaN matches itself, and `<cstring>` is no longer needed here.

For routing, I'll collect each destination's active routes into a small `Routes` list and have `sumRoutes` evaluate base + route0 + route1 + … in a single pass. The finishing step (clamp, fifth power or identity) runs in the same pass. I considered fusing the existing `addScaled` calls differently, but the results must match exactly. That means the additions have to stay left to right in route order, which the explicit parenthesisation in the two-route case and the loop in the default case do.

The three pitch paths share one shape, so `routedPitch` handles all of them. It decides whether the pitch rests from a single `glideToward` step, or treats it as resting when the pitch is held for noise. A resting pitch with no routes takes one cached look-up. A resting pitch with routes sums from a constant base without writing the pitch buffer first. A moving pitch glides into the increments buffer and then adds its routes. The wave pitch now gets the same one-look-up shortcut. I'm relying on `glide` leaving the pitch unchanged when its first step doesn't move it, and I need to check that this still matches what the old code did with `moving == 0`. The FM depth gets the same treatment: when the smoothing loop stops at the first sample and no route is active, it fills with one fifth-power value.

In `applyCached` I'll start the uniformity scan at index 0 rather than 1. Comparing `in[0]` with itself is harmless. The aim is for the loads to line up with the stores that just wrote the buffer, because loads shifted by one sample would wait on those stores. A NaN at `in[0]` now counts as differing and goes through the per-sample loop. That loop should produce the same values, since the cache misses on NaN either way. A count of 0 still skips the single-value branch.

Tests should check that rendered output is bit-identical to the current behaviour in several cases: a resting pitch, a gliding pitch, zero to four active routes, pulse width with and without routes, FM depth during smoothing and after it settles, and a cutoff ramp. They should also confirm that changing any single set-up input causes a re-setup, that nothing else does, and that NaN inputs take the same path on every block.